Sorting a grid column by clicking its heading orders money amounts like "￥20.00" and "￥100.00" as text, so "￥100.00" lands before "￥20.00" and "￥1,234.50" sits in the wrong place. Amounts written in figure form, with the currency sign and thousands separators, should sort by value. Long numbers such as 19-digit account numbers, large negatives and long decimals must also order exactly, without losing digits. Numbers that are equal in value should keep their original order.

Today the sort treats a cell as a number only when it parses cleanly. The existing test row "amounts with ￥ are texts" pins down that "￥100.00" comes before "￥20.00", so a leading yen sign makes the cell fall back to text comparison. A click on the 金额 heading in the other test therefore puts "￥1234.50" first, which is not what anyone reading a ledger expects. I want the number recognition to accept an optional ￥ and comma grouping, so the amounts column sorts by value. After that, the first row of that column should be "￥88.00".

Converting to double looks like the obvious way, but it is wrong for this data. Nineteen-digit account numbers such as 6222021001123456789 and …781 differ only past double precision. -9007199254740993 and -9007199254740992 collapse to the same value, and 12345678901234567.25 against .5 does too. So I compare the decimal strings directly: sign first, then integer length after stripping leading zeros, then digits, then the fraction with trailing zeros ignored. -0 must equal 0, and 0.10 must equal 0.1. Equal values keep their input order, which means the sort has to be stable. The tests should pin down exactly those pairs. They should also keep the existing rule that dates are text and that numbers come before texts in a mixed column.